The morphology passes use more work memory than they need. For every row of the mask's bounding rectangle, each ring slot stores a copy of every horizontal level the plan builds. Many of those levels are only stepping stones toward a wider one. Output rows never read them. The cost grows with mask height times level count, which hurts large masks and the two-pass open/close that now keeps both passes' buffers live at once. Only levels that output rows actually read should be stored per slot, and results must stay identical.

Today build_plan picks a chain of doubling window lengths. For a rectangle this comes from doubling_chain; for other masks it comes from choose_levels. Each run of the mask is then tied to one level plus a shift. layout_for turns the plan into byte offsets. A slot holds level 0 (only for bordered passes) followed by every level from 1 up to levels-1, and the ring is that slot repeated bounds.height times. Then come the vertical rings for a rectangle and the row-pointer array. So every intermediate table is kept for every ring row, even when nothing reads it after the next level has been built from it.

The fix starts from which levels output rows really read. For a rectangle that is only the widest horizontal level, levels-1, because the vertical tables are built over that one alone. For a general mask it is exactly the set of levels some run refers to. I want to record this in the plan as a bitmask, keptLevels. For a rectangle I set it once when the chains are chosen. For other masks I OR in each run's level inside the run loop. Both paths must fill the mask whether or not `runs` is null, because the sizing call and the running call have to agree on the layout.

Building level k reads only level k-1 of the same source row, at its own position and at a shifted one. So a level that exists only to build the next one never needs to survive past the current row. In layout_for I walk the levels and put each one either in the slot area or in a scratch area, depending on its bit in keptLevels. Each scratch level gets one row of its own, not one per slot. I record the choice as inSlot and add scratchOffset. The buffer order becomes ring, vertical rings, scratch, then pointers. The total grows by the scratch rows instead of bounds.height copies of them. Two alternating scratch rows would be enough in principle, since only k-1 and k are live at once. But one row per level keeps offsets fixed and the saving is small next to dropping the ring copies.

Level 0 follows the same rule. For bordered passes it moves into scratch unless a run uses it directly. For a rectangle that is when levels is 1, since the shift of 1 << 0 marks bit 0. Plain passes still never store level 0. I need to check the empty mask: s.cells is 0, keptLevels stays 0, levels is 1. A bordered layout then puts level 0 in scratch with a zero-size slot, so the pass code must still produce the right rows there. The shift also assumes kMaxLevels is at most 32, which I should confirm.

The pass code in the other file has to change with this. It must use levelOffset[k] inside the slot of row v when inSlot has bit k set, and inside the scratch area at scratchOffset otherwise. The row-pointer setup must only ever point at kept levels. Whatever sizes the state buffers at creation has to call layout_for the same way the run does, so the new total is what gets allocated. That matters most for open/close, where both passes' buffers are in use together.

Tests should compare the output with a straightforward reference for rectangles of many widths and heights (including width 1 and height 1), for sparse and irregular masks whose runs skip some levels, and for the empty mask. They should cover plain, bordered, in-place and open/close at 1, 3 and 4 channels. They should also check that the reported buffer size does not grow for any mask and shrinks for tall rectangles.